The layout grid and the record view panel each decide for themselves whether they are bound to a data set or to an object bind source, and each keeps its own link, controller and free notifications. The two paths drift apart. Moving the grid's current record should behave the same whichever kind of source is bound, and should be decided in one place.

Today TqvLayoutGrid::MoveBy branches on UseAdapter. For an object bind source it clamps ItemIndex() + Distance into 0..ItemCount()-1, sets the item index and returns how far it actually moved. If the count is not positive it returns 0. Without an adapter it calls DataSet()->MoveBy through FDataLink, but only when a data set exists and Distance is non-zero. The record view panel repeats the same dispatch with its own controller. That duplication is why the two widgets disagree, for instance over which source wins when both a data link and an object source are present.

The grid is moving to a shared connection object, FSource, which already answers ObjectSource, Active, Controller and Source. So MoveBy simply forwards to FSource->MoveBy. The connection has to keep the current semantics. For object sources it clamps and returns the real delta. For data sets it passes the move through. It returns 0 for a zero distance or an empty source. I need to check whether FSource can be null at the point MoveBy is called, because other grid accessors guard for that. A test should pin the return value at both clamped ends and confirm that SetPanelIndex and CellHoldsRecord still land on the right item.